Callers that report errors on behalf of a named function all build the same "<name> message" line by hand. One example is the daemon link's "not connected" report. Each caller spells out the angle brackets and space in its own format string, so the prefix can drift between call sites. Logging should offer a way to attribute a line to a reporting function without repeating that prefix. That includes a line that is only the name. The way lines reach the current sink or stderr must not change. The hand-rolled write loop for stderr should also be unified with the shared descriptor helpers.

Today log_error does all the work inline. It starts the va_list and formats into a 512-byte stack buffer. If the text does not fit, it resizes a string and formats again from a va_copy. It gives up silently when vsnprintf reports a negative length. It strips one trailing newline, then takes sink_mutex and hands the text either to current_sink or to write_stderr. Callers such as not_connected pass "<%s> not connected..." themselves. That is the duplication I want to remove with a who-attributed entry point.

If log_from simply forwarded to log_error, it would need a variadic-to-variadic hop. So I split log_error into pieces. A helper appends formatted text to an existing string, which lets a prefix already sit in front. It returns false on a negative length, so nothing is emitted, exactly as before. An emit step keeps the newline stripping and the locked sink dispatch. log_error and the formatting log_from overload then only differ in how they seed the string. The name-only overload skips formatting entirely.

Appending is the subtle part. The overflow path has to resize to the current size plus needed, and write at data() + at with a size limit of needed + 1. Writing at the start of the string would clobber the prefix. The terminating NUL lands in std::string's own terminator slot, which is allowed. The 512-byte threshold counts only the formatted part, not the prefix, which is fine. va_copy must always be paired with va_end, including on the failure path. The one-write-per-line property of write_stderr is kept by calling the shared write_all from platform/fd.h once on the whole buffer. Its retry behaviour on short or failed writes still needs a look.

Other code moves with this. not_connected switches to log_from, and the local write loops in tests and the benchmark go to the fd helpers. Tests should pin down several things. log_from(who, fmt) yields "<who> text". log_from(who) yields "<who> " with its trailing space intact. A message longer than 512 bytes keeps its prefix and full text. A trailing newline is still stripped. A custom sink receives exactly these strings.